When a program deletes a file it still has open, the drive hides the file under a hidden name until the last close. Then the file goes into Recently Deleted under the name it was removed from. Today that original name is kept only in the daemon's memory. If the daemon is killed or stopped before the program closes the file, the name is lost, and the file never reaches Recently Deleted under its own name. Deleted data silently loses its entry. The original path needs to survive a daemon restart, and existing drives need to keep working after an upgrade.

Right now UnifiedFS::NoteHidden stores the path a hidden file was removed from in hiddenFrom_, an in-memory map guarded by hiddenMu_ and capped at kMaxHidden entries. When Discard runs at the last close, it looks the inode up in that map. If it finds nothing, `from` stays empty and `keep` becomes false, so no Recently Deleted entry is made. A restart empties the map. Hitting the cap leaves a newcomer unnoted. In either case a file the user deleted while it was open drops out of Recently Deleted. The fix is to give the path a durable home that lives and dies with the node.

I'll add a removed_from column to nodes. It is TEXT NOT NULL DEFAULT ''. Existing databases get it through an ALTER TABLE in SchemaUpgrades, placed after the ctime step. Store::RenameNode takes an optional removed_from argument and writes it in the same statement that moves the row. The hiding rename and the record of where the file came from then commit together, so they cannot get out of step. I prefer this to a side table keyed by inode because the column is removed automatically when the node is deleted, and nothing has to be erased separately. Any other rename that doesn't pass the argument clears the column, so a hidden file that is moved back to a real name forgets its old path. Store::RemovedFrom(inode) reads the value back and returns ErrNotFound for a missing inode. Discard calls it instead of reading the map, and the map, its mutex, the cap and the erase step all go away.

Edge cases are mostly the ones the current logic already handles. If the stored path has been taken again by the time of the last close, the file was replaced rather than deleted, and it still keeps no entry. A store whose rows predate the column must read '' for every row, not an error. The schema-listing test for the nodes table has to include the new column. The caller in the mount code that does the hiding rename has to pass the path as well, and that call site still needs a look.

The store test should build a nodes table by hand without the column, insert a row, reopen, and check that RemovedFrom gives '' for it. Next it should hide one new file and that pre-existing row. Then it should reopen and check that both paths come back, move one to a plain name and check the value is cleared, and delete the other and check for ErrNotFound. An end-to-end test should cover both SIGKILL and SIGTERM with a file held open across the restart.